The journal window today only shows one CSV file at a time. Each instrument gets its own file in a local directory, and the user has to pick that file by hand. With the journal moving into a shared database that holds lines from every workstation, the window should instead show the whole history of the instrument that is connected, newest first. It should be possible to narrow that history by a date range, by page and by workstation. It should show which workstation and which engineer wrote each line. The user should still be able to get that instrument's lines out as a CSV file in the old journal format, so the history stays usable outside the program.

Right now `JournalWindow` is built around a file path. `showFile` reads the whole CSV with `journal::parseCsv` and drops the header row if it matches `journal::header()`. It reverses the records and then stable-sorts them by the ISO time, newest first. It fills a `QTableWidget` item by item, converts each time to local time and marks unacknowledged lines in red. `applyFilter` hides rows whose page does not match the combo. There is an "Открыть файл…" button that goes through `FileChooser::open`. `refresh(path)` reloads only when the path is the file on display, and `ServiceRecord` drives that through the recorder's `setWritten` callback. All of this assumes one file per instrument on one machine. With the journal moving into a `JournalStore` backed by a database shared by workstations, it no longer holds.

I want the window keyed by an `Instrument` rather than a path. `showInstrument` sets the title to the model and serial, or "Прибор не определён" when the instrument is unknown, and then calls `refresh()`. The store answers asynchronously through a callback with the lines and an error string. So I number each request with `request_` and ignore any answer that is not the latest. Otherwise a slow read for an earlier instrument could overwrite a newer one. A `loading()` flag lets tests and callers wait until the last answer arrives. An unknown instrument skips the store entirely and shows an empty result.

For the table I'm dropping `QTableWidget` for a small `QAbstractTableModel`. It keeps every loaded `StoredLine` and a vector of shown indices, and filtering rebuilds only that index vector. Hiding rows in a widget would also work, but the model keeps the data in one place and puts text straight into `data()`. It also adds two columns, workstation and engineer, after the journal's own columns. The journal's own columns come from `journal::fields(entry)`, so the column order stays the journal's. I am letting the per-cell tooltips, the red marking of unacknowledged lines and the local-time conversion go for now. The store returns the lines already ordered newest first, so the local sort also goes.

The filters become page, workstation and a date range. The two combos are rebuilt from the loaded lines, sorted through a `std::set`, under a `QSignalBlocker`. They keep the previous choice by text when it still exists and otherwise fall back to "Все" at index 0. The dates use `QDateEdit` with a minimum of 2000-01-01. That minimum acts as the open end, shown with the special text "—", so `chosen()` maps it to an invalid date. Both ends are inclusive and compare against the line's date. `filterPage`, `filterWorkstation` and `filterDates` just set the widgets and let their change signals run `applyFilter`, so the filter logic lives in one place. An empty page or workstation, or an invalid date, means no restriction.

The export replaces the open button. It suggests `<model without spaces>_<serial>.csv` via `FileChooser::save` and hands the work to `store_.exportCsv`. The error comes back through the note label, which is cleared on success. On the `ServiceRecord` side, the `JournalWriter`, the directory and the `setWritten` hook go away. The recorder now writes through the record itself. Whatever opens this window has to pass the store and call `showInstrument`, which still needs a look.

Tests should check these things. Lines from several workstations show up newest first with the workstation and engineer columns. Each filter narrows the rows and restores them when cleared, and both date ends are inclusive. An unknown instrument gives an empty table. A stale answer from an earlier request does not replace a newer one. The CSV export writes the old journal format oldest first, which the journal tests already read back through the store.